When a table or record component is expanded, its children are built by a fresh walk that has followed no references yet. This can bound them differently from the walk from the first byte and from the text report. Expanded children should match those, including for While loop tables.

Today begin_expansion replays the document to the component's start and then calls Walk_bounds::start(). That resets the idle position and idle-reference count, so the children's walk has nothing followed. The replay only restores the variables and definition sets. It does not restore the walk's open walks and references. As a result, an expanded container can follow references that the walk that made it would have refused, or the other way round. Nested expansions at one offset also each start their idle-reference count afresh instead of sharing one. Redoing the whole walk up to the component is not an option, because it would not recover this state either.

My plan is to have each container take a snapshot of the walk state when it is made. The snapshot holds walks, references, and the idle references that apply if its start is the idle position. begin_expansion will resume from that snapshot at the start's position. end_expansion will resume from an empty state so that nothing leaks afterwards, and Component's Ender guard runs end_expansion however build ends.

A While table is made after its count, so it needs the bounds from before counting, set explicitly. Integer flags follow no references, so they can pass an empty state. Tests should check that expanded children equal the children from a full walk where references are bounded, and that the state is cleared after an expansion throws.